The main form's tests copy the layout number for number: every control's exact rectangle, plus the form's colour, font, component name and label AutoSize. Nudging a button by a pixel or changing the font fails them, yet a real regression (a control spilling outside the window, two controls covering each other, the buttons drifting off centre) would only be caught by accident. I want the tests to state what the layout must do: fit and not overlap, banner filling the top, buttons side by side and centred under the text. They should also pin the footer's exact wording and keep the fixed dialog size.

Right now `ControlsSitWhereTheLayoutPutsThem` compares each control's `BoundsRect()` with a literal `TRect`: the panel at 0,0 by 394×40, the three images, `Label3`, both buttons and `Label2`. The first test also checks `Name()`, `Color == clWhite`, the font name and height, and `TextsAndButtons` checks `Label3->AutoSize` false and that `btInstall->OnClick` is set. None of these say why a value is right. They only repeat the form's definition, so any layout edit means editing the test too, and the test says nothing about what a correct layout looks like.

I am keeping what is a real requirement: the caption, the 394×142 client size the layout was drawn for, `bsDialog`, `poScreenCenter`, the 32×32 icon and the global `FormMain` pointer. I am dropping the colour, font, name and AutoSize checks as cosmetic. The `OnClick` check only proves something is assigned. I believe the installation tests already run the click path, but I still need to confirm that before I drop it. The bare `PasswordRetries() == 0` check gets a comment saying why: the payload is not encrypted, so no password is ever asked for.

In place of the literals I will write four small helpers: `Overlap`, `Inside`, `Bottom`, and `DoubleCentre`, which is twice the horizontal centre so odd widths still compare as integers. The first new test walks `form.Controls()`, asserts the list is not empty, and for each control requires positive width and height and bounds inside the client rectangle. If the control has a parent, its bounds must also lie inside the parent's `BoundsRect()`. Overlap is only checked between controls with the same parent, because the images are meant to sit on top of the panel. The parent check compares the child's rectangle with the parent's as if both use the same coordinates. That holds while the panel sits at the top-left corner. If the panel ever moves, this comparison needs another look.

The banner test spells out the top band. The panel starts at the top, spans the full client width and has no outer bevel. `Image1`, `Image3` and `Image2`, in that order, are children of the panel, start where the previous one ended, match the band's top and height, and together end exactly at the band's right edge. `Image3->Stretch` stays, now with the reason: the filler's width differs from its picture.

The last layout test checks the vertical order: the instruction below the banner, the buttons below the instruction, the footer below the buttons. The two buttons share top, width and height, and Install comes first with a gap before Close. For centring I require the pair to be exactly centred: Install's left edge plus Close's right edge equals `ClientWidth`. The instruction and footer only need to be within 1 of the doubled centre. The current values fit: 111 + 208 + 75 = 394, the footer lands exactly, and `Label3` is off by one, which is why that tolerance is needed rather than exact equality.

For the texts I will replace the "footer is not empty" check with an exact match against a shared footer constant, so the wording is pinned in one place. I still need to see where that constant lives for the form. The other test files are moving the same way, toward checks on behaviour rather than copied tables, so this fits.